Passing a decoded picture from the decoder helper back to the parent reports its problems in three different ways at once: a true/false return, an out-parameter holding the helper's message, and exceptions thrown for over-budget sizes, malformed transfers or library errors. The helper has to catch every standard exception just to forward a message.

Sending and receiving a picture should report failure as an ordinary returned value, like the rest of the engine is moving to. That failure carries either a readable message or nothing when the helper left nothing, and no library exception should escape either side.

On the parent side, `receive` currently returns a bool and fills `image` and `failure` through pointers. An empty file, or one whose status cannot be read, clears `failure` and returns false. A helper-written failure record sets the text and returns false. Everything else throws `PictureError`: a bad magic, an oversize header, a short read, a declared size over `budget`, a colormap or pixel allocation that fails. If `CloneImage` fails, `Magick::throwException` throws a Magick++ exception. On the helper side, `sendPicture` returns false only when writing fails, and any library exception raised inside it lands in the helper's `catch (const std::exception &)`. Callers therefore need both a branch and a try block, and the two channels can disagree.

I want both functions to return a value. `receive` becomes a function that returns a result holding a `Magick::Image` or a failure. `sendPicture` returns a status. The header comment has to change too. An empty failure keeps its present meaning, "nothing was written or left". A non-empty failure carries either the helper's text, the library's message, the `noPicture` message, or `PictureCodec::overBudget`. The helper's `decode` is already being rewritten around these values, and it drops its generic exception catch.

For `sendPicture`, I considered auditing every Magick call in the writer so that none can throw. Wrapping the whole writer instead is simpler and holds up better. I move the current body into the anonymous namespace as `writePicture`, which still returns bool, and run it through `ImageLibrary::call`. That call probably turns a library exception into a failure carrying its message. A false from the writer becomes an empty failure, meaning the file could not be written. The clone failure in `receive` gets the same treatment: I call `Magick::throwException` inside `ImageLibrary::call`. If that call does not throw, for instance because the exception info holds nothing severe, I still have no picture, so I fall back to `noPicture` rather than reporting success.

Ownership changes with the return type. Today `*image = Magick::Image(picture)` hands the half-built picture to the caller's object before the colormap and pixels are read. When a later read throws, the caller holds a partial image. Now the `Magick::Image` is local. It takes `picture` straight after the clone, so every early `return Failure{noPicture}` releases it through the destructor and nothing partial escapes. `attributes` is still destroyed before the clone result is checked, as it is now. The order of checks stays the same: the budget is compared before any pixel is read, and the size, colormap and index sanity checks come before allocation.

Other callers of `receive` on the parent side, probably in the sandbox decoder, have to switch from the bool and out-parameters, and from catching `PictureError`, to testing the result. I still need to grep for them. Any code that relied on `PictureError` escaping from here needs a look. The `bad_alloc` catch in the helper stays, because memory running out elsewhere is still exceptional.

Tests should pin down the following. An empty file yields a failure with an empty message. A failure record round-trips its text. A wrong magic or a truncated payload yields the "handed back no picture" message for the path. A header whose columns times rows exceed the budget yields the over-budget message before any pixel read. A picture written by `sendPicture` comes back through `receive` with its magick, depth, storage class, colormap and pixels intact. `sendPicture` on a descriptor that cannot be written returns a failure with an empty message.